q42ctl can only talk to a unit once you already know which serial device it is on and which rate it uses. Users need a `detect` command that tries the devices and rates itself. It should report each unit that answers, in plain text or with `--json`, and return an exit status a script can act on.

Today the report header declares only Report, which takes UnitSession objects, prints the results in the order the units were given, and returns the highest exit status. Detection has a different shape. Each device tried either yields a found baud or does not. The useful output is "DEVICE BAUD" for each hit, and a failure on one device is not an error for the whole run. So reusing Report and its "highest status wins" rule would be wrong. I'm adding a separate ReportDetect over DetectSession that prints problems to stderr and found units to stdout. With --json it prints one array listing every device tried, with its baud and problem set to null when absent.

The exit status is 0 if any unit answered. It is 3 only if every device failed to open. Otherwise it is 4, including when no device was present at all; in that case a message goes to stderr. main needs a generic runner for both session types, and the usage text needs the new detect wording. Tests should pin down that mapping: empty session list, mixed open and no-answer, and one hit among failures.